Saving the store now happens in the background, and changing the pass phrase does not wait for a save that is still running. The store could end up under the old key, or be re-encrypted without the latest change. The change of pass phrase should only go ahead once every pending save has finished and succeeded.

Today mnuChangePassPhraseClick refreshes the entries, calls Entries->Store() when something is unstored, checks StoreAvailable, and goes on to re-encrypt. Because a write is now started on StoreWriter and finished later in SaveFinished, Store() returning true probably only means the write has begun. ReEncryptStore would then take the store lock and write the document under the new key while the earlier write still carries the old key. Whichever finishes last wins. So I wait for any write in flight at three points. The first is before Refresh, so it sees the stamp SaveFinished leaves behind. The second is after Store(), so the write just started has landed. The third is at the top of ReEncryptStore itself, which other callers may also reach.

After the second wait, a failed write has already been reported to the user, and the entries stay unstored. So I also check Entries->Unstored() and return quietly, with no second message. The pass phrase stays as it was. MoveStorage and StoreExclusively need the same waiting. A test should hold a write, change the pass phrase, and check that the store opens under the new phrase with every title. A second test should check that a blocked save leaves the old phrase in place.